Saving a level result, resetting the tutorial's level state and loading tutorial steps for a new profile can each write the profile to disk several times, once per value. A half-finished change can land on disk. Each of these should reach the disk as one complete save.

Right now SaveTogether takes a ProfileData reference. While a guard lives, mHeldSaves is above zero and changes stay in memory. When the last guard ends with mSaveHeld set, the profile is saved once. saveLevelResult sets several attributes, calls addGems and then save(), so it probably writes more than once. TDTutorial holds mProfile as a pointer that may be null; reloadFromProfile checks it before calling tutorialAvailable. That means the tutorial can't use a reference guard without a branch at every call site. I'll change the guard to take a pointer and make a null profile hold nothing. The constructor and destructor each test the pointer. The one existing caller in UpgradeSet::buyNextStep then passes &mProfile.

Inside saveLevelResult I'll wrap the body in SaveTogether(this) and drop the explicit save(), since the guard saves at its end if anything was held. resetLevelState and reloadFromProfile each get a guard too. A new profile writes an entry for every tutorial step, so they can go in one save. I still need to check that storeState and storedState go through the held-save path. The test should nest two guards and check that the disk keeps the old gems and has no mode until the outer guard ends. After that both values should be there, and a later setGems should save at once.